The comment above the file-dialog test in the shell tests does not say clearly how a row drives the dialog: when the type is picked, what an empty text does, and how several texts follow each other. Readers adding rows can misread it. It should match what each row really does.

Today's comment above FileDialogsAnswerTheFolderPlusTheNameField says each row steps the type list down and then puts each "\r"-separated text into the name field, pressing Enter after each, or Escape when there is no text. That reads as one type step before all the texts. It also says nothing about an empty text. The row-driving code probably works per text instead: it fills the name field (an empty text leaves the proposed name), moves the type that many steps down the opened list, presses Enter, and repeats for each text after a "\r". I still need to confirm that order against the code that runs the rows before I rewrite the comment.

Only the comment changes. The test body and its expectations stay as they are: the answer is the folder plus the field, byte for byte, with the chosen type; a name in a missing folder keeps the dialog open; the current directory stays; an existing file is taken without a question. I'm rewording that last point to say what happens rather than what is absent. Since the test's behaviour is untouched, it needs no new case. The rows and the kPatterns list only have to stay consistent with the new wording.